The benchmark that sets the service's sale against the same sale done as bare SQLite gives a ratio that swings from run to run. SQLite's automatic WAL checkpoint costs about as much as a sale, and it lands on whichever connection's commit crosses the threshold. The ratio ends up measuring which side happened to pay for more checkpoints, not the sale itself. I want each side timed without any checkpoint falling inside it. The run should fail loudly if a side writes enough to reach one. The printout should show how close the log came.

Today `ratio` runs `BenchStore::medianRatio` over 10 alternating rounds of 20 sales per side. The service's sales and the bare `floorSale` share one WAL-mode file through two connections, and nothing ever resets the log between them. Once the log crosses SQLite's automatic checkpoint threshold, the commit that crosses it does the checkpoint inline. Since that costs about a sale, whichever side takes more of those commits looks slower, and the median ratio moves with it. In use both paths pay for checkpoints alike, so the fair comparison is one where neither side pays.

I don't want to turn off `wal_autocheckpoint` on the store's connection. That connection belongs to `DatabaseService`, and changing its settings alters the thing under test. Instead I will checkpoint the log, untimed, from the fixture's own `raw` connection before each side is timed. The helper file is gaining a `beforeEachSide` hook on `medianRatio` that runs before each of the two sides, and a `checkpointLog` that does a RESTART checkpoint and returns the log's page count. It exits on failure or when the file isn't in WAL mode. I'll pass `Memory::AsLeft` explicitly to reach that parameter, so memory handling is unchanged. I'll also checkpoint once at the start of each benchmark iteration, to clear whatever earlier benchmarks left, before resetting the high-water mark.

Checkpointing only helps if one side's sales can't reach the threshold by themselves between two checkpoints. The threshold is 1,000 pages, and `kAutoCheckpointPages` names it. I'll halve `kSalesPerRound` from 20 to 10 to stay clear of it. The per-sale figures are printed divided by `kSalesPerRound`, so they stay comparable. To keep this honest rather than assumed, `checkpoint()` records the largest page count any checkpoint reports in `mostLogPages`. If that reaches the threshold, the benchmark calls `SkipWithError`, because a ratio taken past the threshold would be the noisy one again. The printout gains the longest log a side left, so a shrinking margin shows up before it becomes an error. The header comment needs a paragraph saying all this and why.

While I'm in the floor path, I also want the bare side to be a true floor. `bindSale` now binds three texts with `SQLITE_TRANSIENT`, which makes SQLite copy each one. The UPDATE binds the product id the same way. Binding with `SQLITE_STATIC` drops those copies, but the bytes must then stay alive until the statement has stepped. For the UPDATE, the `utf8` local already lives across the step and reset within the loop body. For the INSERT, the texts are locals inside `bindSale` that die on return, so I'll bundle them in a small struct that `bindSale` returns. The caller then holds it until after `sqlite3_step` and `sqlite3_reset`.

The edge case I need to watch is that the stale static pointers remain bound after reset. That is harmless only because every step is preceded by a fresh bind, which the loops do. The first checkpoint also has to see WAL mode on a connection that may not have read yet, which the helper handles with a schema read first.

To check this, I'll run the benchmark repeatedly and confirm two things. The printed longest log should stay well under the threshold, and the ratio should no longer flip between clearly above and clearly below one. The skip path should trigger if `kSalesPerRound` is raised enough to cross the threshold.